The benchmark suite does not measure two paths that users now hit. The first is importing a bank download in OFX or QFX format. The import screen is gaining this alongside CSV and QIF, but no benchmark times it. The second is opening the Transactions tab of the reports window. That tab now shows its first page of rows rather than the whole list, and only the full list is timed today. Both paths should be benchmarked the way their neighbours are, at the same dataset sizes. Without that, a slowdown in either would go unnoticed.

The benchmark file has a table of report cases, kReports. Each entry pairs a name with a lambda that drives ReportService. Report_Transactions calls transactionList(kAllTime), which builds the whole list. The Transactions tab no longer does that. It pages as it scrolls: the new GUI test expects 500 rows in the model first, then more as the view scrolls down. So the timing that matters to a user opening the tab is the first page. That means asking transactionListCurrencies whether the currency column is mixed, then fetching transactionListPage(kAllTime, nullptr, 500) and turning it into cells through ReportPresenter::transactionCells. I want a separate entry, Report_TransactionsTab, beside Report_Transactions rather than a replacement. The full list is still what export produces, so both numbers are worth keeping. The size 500 has to match the page the screen fetches, so I write it in alongside a comment saying what it models.

For imports, importFile(n, suffix) writes a generated household dataset to disk once and reuses the file. Today it knows only qif and falls back to CSV. I add an "ofx" branch that calls BenchDataGenerator::writeOfx. That generator probably needs adding or checking in the benchmark data generator, and its output has to be something OfxReader accepts.

BM_OfxImport mirrors BM_QifImport. Each iteration opens fresh state. It runs analyzeOfxFiles on the path outside the stopwatch and calls qFatal if the analysis reports an error. It then creates one Account per source account, using its displayName and suggestedType, and records the mapping from source key to account id. Only importOfx({path}, mapping) is timed. Sharing the QIF shape matters for two reasons. The import service runs OFX through the same QifBatch with an ofx flag, so the two numbers should be comparable. And analysis plus account creation is user think-time in the UI, not import cost. The correctness guard is copied as well: fail if the result failed, or if imported plus duplicates falls below n * 9 / 10. That threshold allows for rows the batch predicts as duplicates, which OFX now detects through fixed bank transaction ids. It still catches an import that silently writes nothing.

Registration goes next to QifImport with the same kBulkFloor baseline, so all four importers report against one floor. One edge case: the OFX reader reads the whole file rather than streaming. Large sizes may therefore show memory or time behaviour that differs from QIF, and that is exactly what the benchmark should expose rather than hide. The generated OFX must also carry enough distinct accounts and transaction ids that the mapping loop and the duplicate check behave like a real download.

Correctness belongs in the GUI tests rather than here. transactionsTabPagesAsItScrolls pins down three things: paging reaches all 1203 rows, no row repeats at a page boundary, and export still writes every row plus a header. ofxImportWithMappingRows pins down format detection and the mapping suggestions. The benchmarks only need their qFatal guards so that a broken path cannot produce a fast, meaningless number.